The tools behind the main window's buttons take the concrete main window and reach straight into its members: its NV image service, its settings engine and the settings pages. The main window therefore has to know every tool's state. Each tool should instead run against a narrow host interface and keep its own between-run state behind it. That way the main window stops depending on tool internals, and the tools can be driven without the main window class.

Today the header forward-declares CMirelUtilityDlg. LaunchNvImageManager takes that window, calls its HandOverSettings, uses its m_nv and m_util, and passes the window itself as the dialog parent. RegisterNvImageManager wires button 1001 to it. The main window holds CCommonNv only so that this tool can borrow it. I want the launcher to take a CToolHost& instead. It uses HandOverConnection, Identification() and ParentWindow() from the host. It keeps the CCommonNv in a CNvToolState derived from CToolHost::CToolState, so the state lives per host and persists between runs the same way m_nv did. I declare the state struct in this header rather than hiding it in the .cpp because tests need ToolState<CNvToolState>() to check m_printerConfirmed. Registration moves out of the tool, so RegisterNvImageManager goes away and callers call SetToolLauncher directly.

The failure path uses ShowMessage on the parent instead of main.MessageBox. I still need to check that the caption still comes out as "Velmara". The NvManager test should confirm that a failed start leaves the device closed and m_printerConfirmed false.